When an order is saved and one of its header fields contains "|", the save is refused with a generic message, so the user cannot tell which field to fix. The message should name the offending field, and the fuzz check should use the same set of header fields.

Right now the fuzz harness keeps its own inline list of the fields it treats as header fields: the bank's NazevBanky, Adresa, CisloUctu and SmerovyKod, plus OrderDate. It sets headerBar if any of them contains '|' and then calls OrderFile::Save on the copy path, which should refuse such an order. The refusal message is generic, and the comment only says the user can mend the field in the settings. Once the message names the field, the saving code needs to know which member is which. Keeping a second hand-written list in the harness could then drift from the one the save side uses.

So I make the harness loop over a single `header` sequence of field pointers instead of repeating the five fields, and I update the comment to say the message names the field. I still need to check where `header` is defined and that it covers the same five fields. When several fields hold '|', the message probably names the first one found. The test should pin down that Save throws exactly when some header field contains '|'. It should also check that the error text names a field that really contains the bar.